A packed font whose atlas holds no visible texel passes the font check and loads, yet draws nothing. This happens with an empty face or a file that only looked like a font. The checker should report such a font as a fault of its own, and the test suite should cover that case.

Today CheckFont decodes the atlas, records its size, and then only looks at whether the image has an alpha channel and at the PNG colour type. An atlas whose every texel has zero alpha passes as healthy. I am adding a Problem::NoInk that fires when no pixel has a nonzero top byte. It is made the first branch of the chain, so AtlasWithoutAlpha becomes an else. A fully transparent atlas then reports exactly one problem, because an all-zero alpha already says everything. The converter gets a matching refusal so such fonts are not produced in the first place.

The test case goes into the table where each fault is reported on its own. I build a 2 by 2 RGBA PNG with sftools::EncodePng from 16 zero bytes and pack it with one whole glyph. The test should expect only {Problem::NoInk}, which pins down both that the fault is detected and that no other problem is reported alongside it.